Before plotting, a request that names a database file (and possibly stems) needs to refuse unusable files. The reasons should be the same ones the viewer gives: read-only file awaiting recovery, locked, not SQLite, or no plot data. Today those explanations are only available inside the wx-based rendering code, so the non-GUI check cannot reuse them.

Today `ProbeRefusal` lives beside `RenderHelper` and builds a `wxString` with `wxString::Format`. The request check I'm writing in the db code must not depend on wx, but it should say exactly what the viewer says. So I'm moving `ProbeRefusal` into the failure-description file as a `std::string` function. `DescribeFailure` and `RemedyFor` already return `std::string`, so plain concatenation replaces the format calls. The header only needs a forward declaration of `DatabaseProbe`, and this source file includes "db/Database.h". The order of checks stays the same: pending recovery first, then locked, then not a database, then neither grid nor stem. An empty string means the file may be opened.

`RenderHelper` then calls the new version with the UTF-8 path and wraps the result in `wxString::FromUTF8`. That way non-ASCII paths survive the round trip, and its old declaration and definition go away. Tests should pin down each message for each probe state and that order of precedence. They should also check that a file with only a grid or only a stem gets an empty result, and that a non-ASCII path comes back intact in the viewer's message.